If the converter is interrupted with Ctrl-C while it is writing a DSD output file, it leaves a partial, unusable file behind. A failed attempt already deletes its regular output and leaves devices and FIFOs such as /dev/null alone. An interrupt should do the same: remove a half-written regular output file and never touch a device or FIFO.

Right now OutputFile::open records whether the opened stream is a regular file, and removeIfRegular deletes it only in that case. convertWithRetries calls removeIfRegular after a failed or clipped attempt, and returns 0 on Done. All of that cleanup runs only on normal control flow. A signal ends the process with none of it running, so the partial file stays on disk. I will add a small interrupt-cleanup module. The entry point installs a handler once, early in startAndRun after the command line is parsed, and the handler deletes whichever path is currently armed. Doing the deletion in the handler is better than trying to unwind through the conversion loop, because an interrupt can arrive anywhere, including deep inside parallel work. Unwinding from there would need the signal to be polled everywhere.

Arming happens in open, and only when the output is regular, so /dev/null and FIFOs are never armed. Disarming happens in removeIfRegular and also on the Done path, so a finished file is never removed by a late Ctrl-C. Each retry re-arms when it reopens the output. The stored path probably has to be a copy that stays valid, and the handler should probably use only async-signal-safe calls; the module needs a look for both. A test should send SIGINT in the middle of a write and check that the regular output is gone, that a FIFO target survives, and that a completed output is kept.